The analysis window reads the current recording from disk several times: once to refuse it, again when it loads, and again for every analysis pass and row query. The window should open the recording once and use that single opened file throughout, so every part of it sees the same recording. Only 重绘曲线 (redraw curves) should read the recording again.

Today CumulativeAnalysis is given the recording only as a path. Its begin() calls ReadRecordingInfo(path_), checks AnalysisRefusal, and then copies the result into info_. The window does the same kind of reading elsewhere. AnalysisWindow::open reads the file to refuse it. Form_Load reads it again and falls back to ReceiveDuration if that read fails. Each pass reads it once more. Now that RecordingInfo can carry an open file from OpenRecording, I want the window to pass that object to the core code rather than a path.

I am adding a second constructor that takes a const RecordingInfo&. It stores the info in info_ and sets a flag, opened_. When the flag is set, begin() skips ReadRecordingInfo. AnalysisRefusal still runs against info_ on both paths, and it now runs after info_ has been assigned. The path constructor stays for callers that have no open file, and the window uses it as a fallback if reopening for a redraw fails. A test should check two things. With an info that is already open, begin() never goes back to the path. With either constructor, a recording that should be refused still gets the same refusal string.